The key lookup in SharedFolder caches its result through assignments buried inside return statements, one of them in the middle of a conditional expression. This is hard to read and easy to misread when reviewing. It should be restructured to read plainly, with identical behaviour.

Today key() returns the cached m_key when one is set. Otherwise it reads keyPath() and accepts the contents if they are at least 16 bytes long. Failing that, and if nothing exists at the path (not even a symlink) and makeMirror succeeds, it generates 32 random bytes and writes them with DurableFile::create at mode 0600. Both success paths store into m_key inside the return expression, and the last one does it inside a ternary. That is legal C++, but it mixes a side effect with a value. It probably also draws warnings from linters about assignment inside an expression.

I'll split each of these into an explicit assignment followed by returning m_key. The creation path becomes an early return of an empty QByteArray on failure. I'm keeping the control flow, the size check, the mode and the error reporting as they are, so behaviour doesn't change. A test should confirm three things. A valid key file is cached and returned unchanged. A fresh folder gets a 32-byte key that a second call returns again. A failed create returns empty and leaves m_key unset.